Today, one failed cycle of the periodic sync stops the whole task. If anything escapes a cycle, for example memory running out while a peer's blocks are checked (the header hash can be memory-hard), the error leaves the loop. The node then never syncs with its peers again until it restarts, and it quietly falls behind the chain. What I want is for such a failure to be logged and to cost only that cycle. After the usual pause the next cycle should run as normal, and a requested stop should still end the loop promptly.

The periodic sync thread runs its whole loop inside `guarded("Periodic sync", stop, ...)`. Each pass refreshes the peer list, compares the local and network heights, and calls `pull_sync::sync_with_peer_list`. On an error result it retries with the cached peers when they differ, then sleeps for `pause`. Because `guarded` wraps the entire `while`, an exception thrown anywhere in a pass unwinds out of the loop. Whatever `guarded` does with it, and I expect it logs and returns, the thread is finished. Errors that come back as values are handled per cycle. Exceptions are not, and `std::bad_alloc` from a memory-hard header hash is exactly that kind of failure.

The fix is to catch at the granularity of a round instead of the task. I will lift the body of one cycle into its own function, `periodic_sync_round`, so the loop stays readable. Then I will run each call through a small `guarded_round(task, round)` wrapper that catches and logs. I considered catching only `std::bad_alloc`, since that is the failure that prompted this. But the stated aim is that nothing escaping a round should take down the task. So I catch `std::exception`, logging its `what()`, and then everything else with a plainer line. I keep `guarded` around the loop for whatever it does beyond this, rather than replacing it.

The wrapper should be `noexcept` in fact, not only in name. Logging after an out-of-memory failure can itself throw, because formatting allocates. So each log call sits in its own try with an empty catch. If even the line cannot be written, the round is simply lost and the loop carries on.

Stopping needs a look. Inside the round, the old `break` after a stop check becomes a `return`. Control then falls through to `sleep_for(stop, pause)`, which should return false at once when a stop is already requested, and the loop then breaks. I need to confirm `sleep_for` behaves that way. The `while (!stop.stop_requested())` condition is a second guard regardless. A failing round also still reaches the pause, so a failure that repeats every cycle logs once per pause instead of spinning. The retry against cached peers stays inside the round, so an exception there costs the same round and nothing more.

Nothing else in the loop changes. The log texts, the height comparison `network > local`, and the `now_local > local` check keep their present form. Other paths are getting similar treatment: the miner catching `bad_alloc` around `mine_block_while` and around checking a mined block. This is the sync thread's share of that. The per-peer sync may well fail more cleanly on its own now, but this wrapper covers whatever still escapes.

A test should make one round throw and show that the task survives. The failing-allocator support used by the sync tests is probably the way to do it, failing an allocation during the first cycle's checks. The test should then see a "Periodic sync round failed" line, see a later cycle bring the local chain up to the peer's height, and see that a stop requested afterwards still joins the thread quickly.